After a modpack install, an instance whose launch metadata names a loader (for example NeoForge) is treated as directly launchable, so the loader installer is skipped. Yet only a placeholder JAR sits beside that metadata. The loader must actually be installed before launching.

Today `is_direct_launchable` returns true once the document has a main class, carries the flavour's game arg flag or a main class matching one of `f.main_class_markers`, has the instance JAR on disk, and has its listed libraries present. A pack install writes metadata that passes all of these. It has a `--fml.neoForgeVersion` game arg, `mainClass` is the vanilla `net.minecraft.client.main.Main`, and `libraries` is empty, so the library check probably passes trivially. The flag alone lets it through, even though nothing of the loader is installed.

I'll reject documents marked `launcherGenerated: true` unless the main class matches a loader marker. A genuine loader main class means the profile is real, so the marker still wins. The flag must be compared to a JSON `true`, not just checked for presence. The test should add a pack-metadata case with all files present and expect the installer to run. The existing cases for an installed profile should still behave as before.